When "Repeat current surah" is on and the last verse of a chapter finishes, playback goes back to the start of the chapter. The same happens when forward is pressed on the last verse. In a long chapter, such as one shown in a translation that spans several screens, the reader does not see the verse being recited. The display should scroll back to the top row, the invocation, and mark it as playing while it plays, as it does for any other verse.

The end-of-verse rules already handle wrapping under the surah repeat setting, which is the "SurahRepeatCounter" default set to 2. Playback resumes at verse index 0. What needs checking is whether the display follows. When the wrap starts the top row from the last verse, the code probably skips the scroll-and-mark step that an ordinary advance gets, because it treats the jump as a restart. It may also mark the row before it reloads, so the mark is lost. That makes the bug easy to miss on a short chapter that fits on one screen, and clear on chapter 100 opened with a translation, where the top sits several screens above. I'll trace both paths, finishedPlayingVerseMoveToNext and btnAudioFFPressed. The wrap should go through the same highlight-and-scroll routine as any other verse, not a special case, so the two paths behave the same.

The test should cover both triggers in one loop, each with its own trace. It highlights the last verse, starts play, and checks that only that row is playing. It then fires the trigger and waits 500 ms, which is shorter than a verse clip and so still inside row 0's playback. It then checks that iCurrentPlayingVerse is 0 and that playingRows is exactly row 0. It also checks that the table's content offset equals row 0's rect origin, within one point. Each pass stops playback so the next pass starts clean.